tool-cli treats every verb option as a raw string. Each command parses its own text, so a bad value such as "abc" for a port only shows up as a C++ exception once the command has started. The user then gets a generic "bad argument" or "argument out of range" message, not the system's own wording. The --help output says nothing about what a value may be or what an omitted optional option defaults to. We want bad values refused before anything reaches the device. The refusal should be reported the way the system reports it, naming the option, and should count as a usage error. Help should describe each option's accepted values and default.

Today RunVerb walks def.args as plain ArgDefs, copies each given option string into a pages::Args map, and calls def.run. Every command converts its own strings, so a non-numeric port or an out-of-range value surfaces as std::invalid_argument or std::out_of_range thrown mid-run. RunVerb turns those into two stderr usage lines that name no field and use none of the system's own refusal texts. PrintVerb only knows name, help and a required flag, so --help cannot say "integer 0–65535" or "default hours".

The command tables now declare typed pages::Field entries, so RunVerb should collect the raw texts into a name→text map. I can move them with extract rather than copy-then-erase, and still reject leftover unknown options first. Then the whole set goes through pages::ParseArgs, which yields either typed Args or an Outcome refusal carrying the message and field name. On a refusal I print OutcomeJson to stdout and exit kExitUsage without opening the link. That keeps the output shape the same as a device-side outcome, which scripts already parse, rather than adding another stderr message. The missing-required check stays where it is, since that is a CLI-level problem with its own stderr wording.

With parsing moved out of the commands, the remaining exceptions from Args are programming errors. Reading an undeclared field or reading it as the wrong kind throws std::logic_error, so one catch of logic_error replaces the two separate catches. Both invalid_argument and out_of_range derive from it anyway. A command may still decide to refuse its input after running, for example when it finds a conflict between fields. In that case it sent nothing, and outcome.Refusal() lets me map that to kExitUsage too rather than kExitFailed. For help, PrintVerb appends pages::DescribeField plus "optional" or "optional, default X" when a fallback exists.

Tests should pin down the per-kind field behaviour (separate table-driven cases already cover ParseField). At the CLI level they should check three things. A refused value prints JSON naming the option, exits with kExitUsage, and never opens the link. An unknown option is still reported before any field parsing. An optional field's fallback shows in the help line. I should also confirm that no verb still calls run with string-keyed access that the typed Args would reject.